Many public members of the TPrinter class have no comment. Native, PrinterInstalled, BeginDoc, NewPage, EndDoc, Abort, Printing and PageHeight give no hint of what they do, yet Canvas and PageWidth already have one. Readers should understand the print-job interface from the header alone, in the same terse style the rest of the codebase uses.

TPrinter wraps a QPrinter, which Native returns, and holds FCanvas, a painter that exists only while a job runs. Printing is simply FCanvas != nullptr. Canvas is documented as nullptr while not printing, and PageWidth as the printable area in device pixels. The other members have no comment: Native, PrinterInstalled, the job calls BeginDoc, NewPage, EndDoc and Abort, Printing, and PageHeight. This is a gap in documentation, not a bug, so behaviour stays exactly as it is.

I'll add a one-line comment above each of those members, matching the short style of the existing ones. NewPage should say it ends the current page and starts the next. EndDoc should say ending the job is what prints. Abort drops the job. PageHeight should mirror PageWidth's wording. I'll claim nothing about behaviour the lines don't show, such as what happens when EndDoc is called without a job. Neighbouring headers are getting similar comments, so the wording should stay consistent with theirs. Since only comments change, nothing needs testing beyond a clean build.